Routines such as SET_RUN, CREATECB, READGRID and the catalog sort commands each take the whole Session, even though each touches only a small part of it (paths, the console, the catalog, the grid). This hides their real inputs and forces their headers to pull in the session header. It also makes them awkward to call and test on their own. Each routine should take only the state it actually uses.

Today the command-line tool calls SET_RUN(session), CREATECB(*session, windows) and sort_command(*session, windows, key), and each of these digs the fields it needs out of Session. CREATECB, for instance, starts by taking a const reference to session.paths and never looks at anything else. Its header promises it "changes no field of PathState or CatalogList", yet its signature hands it the whole mutable Session. I want these routines to take exactly what they use. SET_RUN gets a PathState and the Console it reports on. CREATECB gets a const PathState. READGRID gets a PathState and a GridFile. The sort entry points get the paths and the CatalogList. The catalog headers can then include the path-state header instead of app/session.h. I prefer this to adding narrower views or accessor structs, because the Session members already hold the state and can simply be passed through.

In this file the call sites change to pass session->paths, *session.console and session->catalog. I also re-sort the includes so that base/fixed_record.h sits in order. The benchmarks and startup tests need the same call-site updates. I still need to check the other callers of SORT_* and OPCAT_CB. The tests should pin down that SET_RUN still normalises RunDir to end in \RUN. They should also check that it reports unrecognised directories through the console it is given, and that creating and sorting the catalog still behave as before.